Making many brushes is slow, and making many meshes is slower. Every brush enters and leaves a global registry of live brushes, and every mesh now makes two brushes. Each of those entries is a hash-table operation that allocates and misses cache once the table grows large. We want brush creation and destruction to stay cheap at scale. Walks over all live brushes must keep working.

LiveRegistry keeps live objects in an std::unordered_set<T*>. Each Enter and Leave hashes the pointer and touches a node somewhere in a large table, and Enter probably allocates a node as well. Brushes register in their constructor, so a scene with many meshes, two brushes each, pays a cache miss per brush. Brushes only need walking, for example to clear a dying texture from every slot. They never ask whether a pointer is live. So I can drop the hash entirely. I'll add a second registry, PlacedRegistry, keyed by a pointer-to-member on the object that records its index in a plain vector. Enter writes size() into that member and appends. Leave swaps the last element into the freed index, fixes that element's index, and pops. I'm keeping LiveRegistry for kinds that do need Contains.

There are a few edge cases. Leave must ignore an object that isn't present, so it checks both that the stored index is in range and that live_[at] is the object. Leaving the last element works because `last` is then the object itself, so the swap is harmless before the pop. Walks must not enter or leave objects, since the vector reorders. Brush needs a size_t live_place member, and brush.cpp switches LiveBrushes over to the new registry. Tests should cover removing from the middle, from the end and the only element, a double Leave, and that a walk sees exactly the live set afterwards.